A WCNF file whose format line gives top weight 1 has every clause hard, since weight 1 is at the top. Today the solver treats top 1 like CNF input and turns those clauses soft, so it answers the wrong optimisation problem. Such a formula should be handled as pure satisfiability. That means "o 0" when the clauses are satisfiable, "UNSATISFIABLE" when they are not, and a model that satisfies them all. The random end-to-end test against brute force should cover this input class so the case cannot regress.

In the random brute-force test, role_of mirrors the front end's old rule. When the top is 1 it replaces it with 0 before comparing, so a clause of weight 1 under top 1 counts as soft with weight 1. That rule is right for CNF input, which carries top 1 internally, but wrong for a WCNF whose format line says 1. The front end is getting a has_top check in process_clset so only CNF keeps the softening. The oracle must then follow the written top. Because role_of already uses INT64_MAX when write_top is false, I can drop the substitution and compare w with top directly.

I am not sure CNF formulas in kind 0 reach role_of with top 1. They may, if f.top defaults to 1 or write_top is set for them, and then they would wrongly turn hard under the new rule. I need to check how random_formula builds kind 0 and how the CNF path computes roles before removing the substitution. If CNF does go through role_of, I gate the top-1 softening on the CNF flag rather than dropping it.

The test needs a new class for this. Kind 5 is a WCNF with top 1 written and weights 1 to 3. The weights above 1 are lowered to the top, so every clause becomes hard and no soft clause is left. That covers both outcomes: an unsatisfiable formula gives "s UNSATISFIABLE", a satisfiable one gives "o 0" and a model meeting every clause. I don't include weight 0 here, because kind 4 already covers top 0 or 1 with weight 0 dropped. I also extend the instantiation range to include kind 5 and update the header comment. The shuffled kind 4 has mixed top 0 and 1 with weights 0 to 3. It now also expects hard clauses under a written top of 1, which the corrected oracle handles.